Tests that host the plug-in out of process can only open its editor by loading the plug-in fresh, and closing the editor also unloads the plug-in. A long session needs to close and reopen the editor while the same plug-in instance and its state stay loaded.

Today `HostedEditor::open` loads the plug-in and applies any saved state. It then creates the editor with `createEditorIfNeeded` and places it at `topLeft`. `close` takes the editor off the desktop, resets it, reinstalls the quiet X error handler, and then resets `plugin`. Loading and showing are tied together, so a test cannot drop the window and bring it back on the same instance. To do that it has to reload, which throws away whatever state the session has built up.

I'll split each step in two. The editor half of `open` becomes `openEditor(topLeft)`, which `open` calls after loading and restoring state. The editor half of `close` becomes `closeEditor`. `close` calls it and then resets the plug-in. That keeps the behaviour of `open` and `close` as it is now, with no copied code. `closeEditor` already does nothing when there is no editor, so calling it twice is harmless. `openEditor` is only valid once a plug-in has been loaded; calling it without one would dereference a null `plugin`. A test should close only the editor, reopen it, and check that the controls land where the landmarks say while the plug-in keeps its state.